The engine sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch case labels sit flush with the switch keyword in some places. If/else chains are crammed onto single lines, and initializer lists are packed unevenly. This makes reviews noisy and causes spurious churn whenever someone touches nearby code. I want the glTF loader and its neighbouring engine files (texture, text, mesh) brought into one consistent layout that the team can keep enforcing. Behaviour must not change at all.

The glTF loader works, but its layout drifts. The case labels in the switches of `index` and `component` sit at the same depth as `switch`. The `cvtColor` branch in `decode_image` is an if / else-if / else chain written as three one-liners. Several statements run well past the width most of the file respects: the `comp_size` and `need` computations in the accessor reader, the image size check in the texture lookup, the normal normalisation loop, the `make_shared<const Mesh>` call, the node-name ternary, the matrix copy loop, and the scene root loops in `load_gltf`. The texture, text and mesh files show the same patterns: flush case labels, a long constructor initializer line, and packed brace-initializer rows in `make_quad`.

The cause is simple. Nothing enforces one layout, so each edit followed whatever its author preferred. The fix is to apply the formatter uniformly rather than hand-tweak lines. A consistent mechanical pass can be re-run and checked, while manual cleanup would drift again. I keep short single-statement ifs without an else on one line when they fit, such as `if (!rgba.isContinuous()) rgba = rgba.clone();`. I split if/else chains so each branch body gets its own line. Over-long expressions break at operators or after `=`, with continuation indented under the expression. Case labels move one level in from `switch`, with their bodies on the next line.

One non-width change needs care: the include order. `tiny_gltf.h` moves ahead of the OpenCV headers. That is not alphabetical, so it probably comes from an include-category rule in the formatter config rather than plain sorting. I still need to confirm that nothing relies on OpenCV being included first. A macro clash or a definition tinygltf needs beforehand would be the worry, and it would show up as a compile failure rather than silently.

Everything else should be token-for-token identical. The ternaries, casts, bounds checks such as `view.byteOffset + acc_->byteOffset + need > buffer.data.size()`, the depth guard in `node`, and the returned values in every switch branch stay exactly as they are, only rewrapped. In `make_cube` the brace rows only lose alignment padding. In `make_quad` the four vertices go onto separate lines. The element order stays identical in both, which matters because index lists refer to vertex positions. In the text file the lambda `line_width` gets a multi-line body, and the `lines < 64` if/else is split with the same logic. `Mesh::from_lists` had an if whose body shared the line while its else did not. That now becomes a consistent if/else block with the same semantics.

Beyond these files, the formatter configuration itself has to land so the style is reproducible. Any remaining engine sources probably need the same pass to avoid half the tree in each style. That still needs a look across the project.

No behavioural test is needed because nothing observable changes. What should be pinned down is that the project still builds with the new include order, and that the existing tests still pass: glTF loading (accessor bounds, index widths, normalised byte and short components, generated normals), texture loading and texel lookup, and the mesh primitives. A format-check step in the build would keep the style from regressing.